When a write to a panel is confirmed but the read-back finds different bytes, the journal should record the programming as failed with a cause saying the read-back differs. The bytes actually found should also be kept as the panel's known memory for this run, so later steps compare against what the panel really holds and not against what was sent.

Today `Programming::finish` decides the journal outcome from the operation's result alone. The Recording tests already cover writes that were refused, unconfirmed or never sent, such as the "not-sent" cause. A confirmed write, though, says nothing about what the panel kept. If verification reads back other bytes, that should count as a failure with its own cause. I plan to let `finish` take the bytes the read-back returned, next to the result. From that it can compare against what was sent, record `kReadBackDiffers` when they disagree, and store the found bytes for the device and range in `knownThisRun()`.

Other call sites of `finish` probably need the extra argument, and that still needs a look. When the read-back matches, and for writes that were never confirmed, the current handling should not change. The test first clears `port.faults`, runs `readRate` so the panel state is read, and then programs default `RateSettings` on range 96..127. It hands back 32 bytes of 0x11 and checks three things: the last record is Failed, the cause is `kReadBackDiffers`, and the known bytes equal the ones found.